When two copies of the game run at the same time on one settings file, a game finished in one copy can vanish from the history. Both copies read the file at start, and whichever saves last seems to write only what it knew, dropping the other copy's result. Each finished game should be counted no matter how many copies are running, so that two lost games show two games played and both sets of cards left.

Each copy loads the player's history when it starts and later saves its own picture of it. If two copies both load before either has played, the second save probably carries a history that has never seen the first copy's game, so the game count ends at 1 rather than 2. The fix belongs in the settings store. A save should hold a lock on the file, re-read it and add this run's result to what is stored, not overwrite it with a snapshot taken at start. The unit tests for the store now skip ".lock" entries when counting files, since the lock file stays for the next save. Saving also has to happen before the game-over dialog waits for the player, so the result is on disk even if that copy sits there.

I want an end-to-end test that reproduces the real race. I start two copies on one file, made by linking the second copy's settings file to the first's, and I let both reach the table before either plays. The second window lies on top, so it plays first. Then each copy plays the same planned losing game, closes "Game Over!", exits by menu and must exit normally. Afterwards HGame1 must read "2" and HLeft1 must be twice the plan's cards left. That check catches a last-writer-wins save, because the first save would be lost.